Each batch of candidates in the match search is scored by giving every candidate's whole render to one thread. When a batch does not divide evenly among the threads, the last few renders run while the other threads sit idle, and this happens in every generation of the explore, onset-refine and modulation stages. The aim is to keep all threads busy to the end of each batch. The costs must stay exactly the same however the work is shared. A cancel must still stop renders from starting or continuing, and such candidates must still cost the largest finite double.

Today scoreAll hands candidates to parallelForWorkers one index at a time. Each worker calls a CostFunction that renders the candidate into that worker's renderMemory and scores it. The explore and refine stages pass a lambda around scoreCandidate. fitModulation passes one that builds settings through withValues and calls renderAndAnalyse. A render is the unit of work and cannot be divided. With a batch of, say, a population plus one more than the thread count, one thread finishes the batch alone. Renders are long, so that tail costs real time in every generation.

The render can be divided because the engine works in 512-sample blocks. I will use a PiecewiseRender that sets up the engine when it is built, runs blocks up to a given end on whatever thread calls it, and returns the delay buffers when it is destroyed. renderCandidate becomes one PiecewiseRender run to the end, so the output is the same by construction. planRenderPieces decides which renders are cut in two and where. A split render's engine has to outlive the first piece, so it needs memory of its own. I will keep a splitMemory vector with one entry per split index, grown to the largest split plus one and kept across batches so its buffers are reused. The engine itself waits in a unique_ptr in waiting[k].

For this to work, scoreAll must own the render instead of the cost function. The interface therefore becomes a settingsOf function plus a RenderCost that scores a finished ClipData. I will split scoreCandidate so the scoring half becomes candidateCost. In fitModulation, the mismatch comes from modulationMismatch on the render and the envelopes from reference.analyseRender, rather than from renderAndAnalyse. That should be the same arithmetic, but I still need to confirm that renderAndAnalyse computed its mismatch exactly this way. evaluationCount is now incremented in startRender from several threads, so I need to check that it is atomic and that the old path does not also count these renders.

Coordinating the two pieces is the delicate part. The second piece waits on a condition variable until the first reports 1 (rendered) or 2 (not rendered). If the first piece sees a cancel before it starts, it reports 2, and the candidate keeps its preset cost of the largest finite double. If construction or rendering throws, the catch still reports before rethrowing, so the second piece never blocks forever. The second piece checks for a cancel again before continuing and, when the first piece rendered, resets waiting[k], which hands the buffers back to splitMemory. This scheme depends on every first piece being handed out before its second piece, or a worker could wait on work no thread has taken. I need to verify that planRenderPieces and parallelForWorkers guarantee that ordering.

I prefer this to simply raising the worker count or shrinking batches, because those change the search and do not remove the idle tail. I also prefer it to splitting renders into many arbitrary slices, since one cut per needed render is enough to even out the tail. Unsplit pieces (split below zero) keep the old path on the worker's own renderMemory.

The tests should pin down that a render cut anywhere, with each stretch run on a fresh thread, matches renderCandidate exactly. That includes a cut at block 1, one near the end, a final short block, a zero end, a repeated end and an end past blocksIn. They should also check that the memory gets its delay storage back. Ideally, scoreAll should also give identical costs across different thread counts.